The browser window's title-bar colour and user-agent features do nothing today. "Title Bar Color…" and "Reset Title Bar Color" have no effect, the title bar never follows the page or web app being shown, and the user-agent entries are empty, so a page cannot be requested as another browser. The title bar should take its colour from what the window shows. Picking a colour should recolour the bar at once and keep the choice in the web app once the user settles on it. Reset should undo that choice. Each web app should be able to carry its own user agent, with the current one ticked in a menu.

Right now the controller only declares the title-bar and user-agent operations, and their bodies are empty stubs in the "forthcoming" file. pickTitlebarColor, resetTitlebarColor and updateTitleBarColorWithError do nothing. getCurrentUserAgent returns an empty QString. makeUserAgentMenu returns void, and viewDidLoad calls it once per run to fill the Browser menu. These are real features rather than odds and ends, so I am giving each its own source file, UserAgents and TitleBarColor, and listing both in the header's file map. The stubs come out of the forthcoming file.

For user agents, an empty string is a poor answer to "which agent is current". The menu needs to tick an entry, so getCurrentUserAgent should return an index: the web app's `agent` if it has one, otherwise "BrowserUserAgent". I am also splitting the menu into two jobs. makeUserAgentMenu builds and returns a fresh "User-Agent" item with its submenu, with the current agent ticked. A private insertUserAgentMenuIntoBrowserMenu does the once-per-run insertion into the main Browser menu, and viewDidLoad calls that instead. Returning platform::MenuItem* from a Q_INVOKABLE means moc needs the full type, so I add Q_MOC_INCLUDE for the menu header. Actually sending the agent is the job of the request interceptor, which gets a setUserAgent. An empty agent leaves the profile's own agent, and with a non-empty one every request of the page carries that header.

For the title-bar colour, the tricky part is the panel. A QColorDialog fires a change on every drag step. I want each step shown at once, but writing to the stored web app on every tick would be wasteful. So the browser keeps a QPointer to the panel it opened, plus a shared TitlebarColorPending holding a chosen colour not yet stored. changeColor applies the colour right away and updates the pending value, and the store happens once the panel rests. I use a shared_ptr so a deferred store can still reach the pending state even if the browser goes away first. A QPointer fits the panel because the user may close it. colorPanel() exposes it for tests. The menu items themselves come from a shell helper that appends them to the Browser menu.

Edge cases include a web app with no colour and the start page or a Markdown document, which have their own colours. Reset has to clear both the stored colour and any pending one. The error variant needs checking too. The test should load a page from a local server and check the background colour shown, within half a colour step. It should cover a web app's own colour, driving the panel so the bar changes immediately while storage waits until rest, and reset returning to the computed colour.